Numeric sorting should use the leading number of a key even when text follows it, so "12 apples" sorts as 12 rather than as having no number. Keys with no number count as 0, and equal keys stay highest-card-first in both directions.

The numeric sort case in SortCase uses the "123" mode, and the existing "no number counts 0" case only uses a bare "12" next to "abc" and an empty key. That shows that non-numeric keys count as 0, but it never checks a key that starts with a number and then has words after it. Real keys often look like "12 apples". If the parser requires the whole string to be numeric, such a key probably collapses to 0 and ties with the empty key. So I want the key parsing to read the leading number and ignore trailing text, as it already tolerates leading spaces in "  2.25".

For the test, I change the key to "12 apples" and expect the ascending order {3, 2, 1}: the two zero keys come first with card 3 before card 2, then card 1. I also add a descending case that expects {1, 3, 2}. Descending must put the 12 first but must not flip the tie-break, so card 3 still comes before card 2.